When a client asks for a page of results, the server pulls the whole requested batch (RowsPerComm rows) off the spool in one go and builds an answer of any size. A client set to a large RowsPerComm, or a table with wide rows, can make a single request hold a huge amount of memory. Each answer should have a fixed upper size. A batch that would go past it should be refused, with a message asking the user to lower RowsPerComm. It must not be cut short, because the client would take a short batch for the complete one.

Today `Pages::Execute` seeks the cursor to `begin` and calls `session->cursor->Rows(rs, moveRows, rowsPerComm)` once. Every row of the batch ends up in a vector in memory. The code then writes all of them into the `AnswerWriter`, so the request briefly holds the rows twice: once as row objects and once as answer text. It derives `eof` from `rows.size()`. Nothing limits either copy, so the size of one request is set by whatever the client sends as RowsPerComm.

I want to work out the batch length up front: `min(rowsPerComm, rs.rowCount - moveRows)`, clamped at zero so an offset past the end gives an empty batch and not a negative count. `eof` then comes from that count. I also want to pull rows from the spool in small slices of at most 256, append each slice to the answer, and check the answer's length after each slice against a fixed limit of 64 MiB. Once the text goes past the limit, I return a refusal that tells the user to reduce RowsPerComm. Truncating would be easier, but the client has no way to tell a short batch from a finished one, so it would silently lose rows. Refusing is the only honest answer. Because the check runs after a slice, an answer can go past the limit by up to one slice before it is caught. That is acceptable. If `Rows` returns an empty slice early, the loop stops so it cannot spin forever.

While I'm here, the guard before the `try` can be written more plainly. The old nested form refuses only when this is not the first page and there is no cursor, so I'll state exactly that condition. Behaviour does not change: a different statement with a live cursor still goes on to the re-run branch inside the `try`. The new `std::min` and `std::max` calls need `<algorithm>`. Elsewhere, the HTTP server's connection pool sizing is being tightened in the same spirit.

Tests should check three things. A batch well under the limit still comes back complete, with the same `eof` flag as before, across several slices (more than 256 rows). A batch whose text goes past the limit is refused with the RowsPerComm message and not answered with fewer rows. A request that starts past the last row yields an empty batch marked as the end.